The Linux I/O device test that checks bytes sent just before a hang-up are still delivered is flaky. It times the hang-up with a fixed one-millisecond sleep after sending, but the window it aims for is only about 3 ms. On a busy machine the hang-up lands outside that window, so the test skips or fails at random. The hang-up should be tied to the actual moment the reader takes the bytes.

Today bytesBeforeHangUpAreKept sends "last bytes" on terminals[0], then starts a thread that sleeps 1000 µs and calls hangUp(), while the main thread times readAll(255). A pass only counts if bytes arrive and the read takes under 2500 µs. The hang-up has to come after the reader has drained the port's input queue but while its read is still waiting for more. A fixed sleep guesses at that moment. When scheduling is slow, the sleep ends too early, so the kernel flushes the bytes, or too late, so there is no hang-up inside the read, and the iteration is lost. I could tune the sleep, but any constant fails under some load.

Instead I watch the queue itself. I open a second, non-blocking, no-controlling-tty descriptor on the slave path and ask FIONREAD how many bytes are pending. After sending, I spin until the count becomes nonzero, bounded at 1000 ms. The hang-up thread then spins until the count drops back to zero, meaning the reader took the bytes, and hangs up. That spin is bounded at 50 ms so a stuck reader cannot hang the test. An ioctl error returns -1, which ends both spins rather than looping. The watcher must be closed after the join. This needs fcntl.h and sys/ioctl.h. The existing accounting stays as it is: it continues past empty or slow reads and counts hang-ups inside the read.